The CSV importer for golf club measurements accepts only the inertia quantities (Mass, CMx … Izx) in the Quantity column. We also want to record fixture set-ups (x, y, z, xy, yz, zx). When a quantity is unrecognised, the error message should list both groups, so users can see every accepted value.

Today the parser rejects a Quantity it doesn't recognise with "Quantity "…" is none of Mass, CMx, CMy, CMz, Ixx, Iyy, Izz, Ixy, Iyz, Izx". The UnknownQuantity test pins that exact text. Once the Quantity column can also name a fixture set-up, the message has to mention those too. Otherwise a user who types a wrong set-up gets a list that doesn't include the thing they meant. The wording I want is "… Iyz, Izx and no set-up of the fixture (x, y, z, xy, yz, zx)". That keeps the current quantity list unchanged and adds the set-up names after it.

The parser has to change along with this: it must recognise the six set-up names and produce the new message. The test for the old message gets updated to the new text. The input "ixx" stays a useful case: it fails case-sensitive matching against "Ixx", and it isn't a set-up name either. I should probably also add tests that accept valid set-up rows, and check how those rows interact with the Kind (head/tare) rules, though that logic still needs a look.